Writing a theme document goes through staged files on disk before they are zipped. That means the zip writer can hit a failed write it does not survive, and temporary files can be left behind. The theme archive should be built in memory from the live style and profile documents. This needs the exact bytes a save would write, without touching the filesystem.

SaveXmlDocument builds the bytes in a thread_local std::string. It first tries SerializeUtf8 with the optional StyleMemory. If that fails, it falls back to wxXmlDocument::Save into a wxMemoryOutputStream with indent 2 and copies the result out. Only after that does it call WriteFileBytes under a wxLogNull. This byte-building step is what the archive code needs as its own operation, so the in-memory entry content matches what staging would have written. I'll lift it into XmlDocumentBytes, which takes an output string pointer and a StyleMemory that defaults to null. SaveXmlDocument then just calls it and keeps its reused thread_local buffer. Keeping one function for both paths avoids a second copy of the serialisation logic that could drift out of step.

The new function clears the buffer before each attempt, so a partial SerializeUtf8 result never leaks into the fallback. It also carries its own wxLogNull, because archive callers report failures themselves. An empty stream needs care: copying only when the buffer is non-empty avoids indexing byte zero of an empty string. The header gets a declaration. A test should check that XmlDocumentBytes gives byte-for-byte what SaveXmlDocument writes to disk, both with and without memory.